The field dispatch in `vrednost` sprawls across dozens of lines. Every case that only checks a value and stores it takes three or four lines, even though each one is a single rule and a single assignment. That makes the mapping from field to rule and target member hard to see at a glance, and it makes it easy to miss a case that checks one thing but stores another. I want the switch laid out as a compact table, one case per line, with behaviour unchanged. The formatter must also leave that layout alone on later runs.

Today `vrednost` switches on the field index. K, V and C return `stalna` with the expected constant and a description. R and O check the account with `pravila::racun` and store into `n.racun` or `n.racunPlatioca`. N and P delegate to `redovi`. SF, S and RO run their rule and store the value. I is the one case with a real branch, because it rejects values that do not start with "RSD" before checking and storing the rest. The layout is the problem here, not the logic: clang-format puts every statement on its own line, so the table-like structure is lost.

Tuning the formatter's short-case settings would touch the whole project, and it would still wrap the longer three-statement cases. So I'll fence only this switch with clang-format off/on and write each simple case on one line. I'll leave I multi-line, since its early return reads better that way. The other files get the same treatment: the key switch in `TcxComboBox::handleKeyPress`, the fuzzer dispatch, and the guarded Qt event overrides. Each is a local fence, though the fuzzer's ends inside its switch, before the `default` case.

The code's meaning must not shift. Every case must keep its `break` or `return`, so nothing falls through. The `default: break;` must stay, so unknown fields still end with `razlog` empty and return `std::nullopt`. Existing tests of `vrednost` should pass untouched. A useful check is that one value per field still produces the same error, or none, and fills the same member of `Nalog`. Running clang-format afterwards should leave the fenced region unchanged.